Error messages show a separator by printing it as is when it is printable and by its options-style name otherwise (CR, 0x15). That rule is written out separately in the tree save clash message and in the acknowledgement separator problem. Both messages should show a separator the same way, with the rule kept in one place, so they cannot drift apart.

In clsTreeDSave::Clashes the message picks a character when nWhich lies strictly between ' ' and 0x7F. Otherwise it uses gConfig->N2S, and gfSeparatorBytes when there is no gConfig. AckSeparators::Problem has a lambda with the same printable test that calls gConfig->N2S otherwise, with no null check. The test is duplicated, so changing the printable range in one place would quietly leave the other behind. I'm moving it into the config class as a const member beside N2S, which both callers already depend on. It returns the single character for printable codes and N2S otherwise.

Clashes still needs its null check on gConfig. When gConfig is null it falls back to gfSeparatorBytes, and that path now covers printable codes too, because the printable test sits inside the member. Whether gfSeparatorBytes renders a printable code sensibly still needs a look. The bounds have to stay exclusive, so space and 0x7F go through N2S. A test should check a printable separator, a control character such as CR, and both ends of the range in the two messages.